The canvas benchmark uses a private helper in its own anonymous scope to build condition trees. The helper creates an expanded child input of a given library kind under a parent object. Other benchmarks that build trees on the advanced trigger canvas need the same thing. Copying the helper into each of them would let the copies drift apart. The helper should live in the shared canvas-editor bench code so every benchmark builds inputs the same way, and this benchmark should use the shared version. The trees it builds must stay exactly as they are.

Right now the benchmark file defines `add(parent, type)` above `add_input_node`. It calls `parent->create_child_object` with `SDR_TX_TREE_OBJECT::CHILD_OBJECT_TYPE(0)`, casts the result to `SEDQ_OBJECT*`, sets the library type and sets `SEDQ_PROPERTY::EXPANDED` to 1. Two places use it. `add_comparison` uses it for the equality, its bus and its bus value. `CANVAS_BENCH` uses it for the logical AND under the Result, and for the extra nested AND it adds at each `i > 0 && i % 8 == 0`. The helper is generic and has nothing to do with this benchmark. Tree-building work elsewhere, such as the tree separation now moving into its own unit, will probably want benches that build trees the same way. The helper is stuck in this file's anonymous namespace, so nothing else can use it.

The shared bench header already defines `SEDQ_BENCH_CANVAS_EDITOR`, which this bench derives from. That header is the natural home. I'll add an inline free function there called `sedq_bench_add_input`. The `sedq_bench_` prefix keeps it from colliding with anything else in scope, which a bare name like `add` would not. I considered making it a member of `SEDQ_BENCH_CANVAS_EDITOR`. But `add_comparison` is a free function that takes a parent object, an index and a width and never sees the bench, so a free function fits better. Its body stays the same: same child type, same library type, expanded set to 1.

In this file I delete the local `add` and point all five call sites at the new name. `add_input_node` stays local. It creates named nodes and is specific to this bench. The later collapse of wide buses still runs after the children are created, because it checks `width > BUS_WIDTH` and sets `EXPANDED` back to 0. It is not affected, since the helper still sets expanded before returning. One thing to check is that this file already includes the header that defines `SEDQ_BENCH_CANVAS_EDITOR`. It must, because `CANVAS_BENCH` derives from it, so no new include should be needed.

Nothing in the behaviour should change, so no new test is needed for this change itself. What matters is that the benchmark still builds the same tree. A comparison should still be width + 3 objects, nested ANDs should still appear every eight comparisons, and wide buses should still start collapsed. That keeps its object counts comparable to earlier measurements.